The result store's internals are crowded into too few places. The row table lives inside a source file, the cross-thread feed is nested in the public rows header, and the overflow list of wide values sits in the chunk-and-block memory header next to unrelated code. Each piece should have its own internal header, so each can be read, reused and tested on its own. The public API should stay lean, with no leftover row-pointer compatibility shims.

The memory header today holds three things. The first is the cell chunks: 8-byte payloads followed by tag bytes, 9 bytes a cell. The second is the blocks for longer texts and byte strings. The third is OverflowValues, a deque of DbValue that is numbered as values are added and locked by a mutex once Share() is called. OverflowValues is the only reason this header includes db_value.hpp, deque and mutex. Chunks and blocks are plain memory and know nothing about DbValue. I'm moving OverflowValues into its own header, result_overflow_values.hpp, which brings those includes with it. The header comment then points there, and the memory header keeps only cstddef, cstdint and vector.

The class itself stays the same: Add, At returning a reference that stays put because a deque never moves its elements, Share, and Bytes. The work here is where things live. Since the ResultStore row table is also moving to result_store.hpp, the codec and the store need to include the new overflow header directly. I should check every other file that reached OverflowValues or DbValue through this header, because those would now fail to compile. The tests should still cover that overflow references survive later Adds, and that Bytes still feeds into MemoryBytes.